When the gather command copies clips and then cannot write the map (a read-only share, say), the copies stay behind even though no map names them. The command should say the map was not saved and exit with its own code. It should remove the copies nobody names, and the gather folder if the gather made it and it is now empty. The map itself must be left as it was.

Today the Gatherer keeps the copies it made and whether it made the folder in private members, made_ and folderMade_. Only its own TakeBack can use them, when a copy fails partway. Once GatherClips returns, the caller has just the outcome. If saving the map then fails, the caller cannot tell copies this gather made from files it reused, so it cannot tidy up. I'll move both facts into GatherOutcome as made and folderMade. I'll also expose TakeBackCopies(outcome, keep), and the internal TakeBack will call it with an empty keep list.

The keep list is needed because a copy the map still names must stay, for example when the desktop leaves the map in memory naming the copies. Comparing full paths through CanonicalOrEmpty avoids trouble with different spellings of the same path. Reused files are never in made, so they are never removed. Removing the folder with fs::remove only succeeds when it is empty, and it is only tried when folderMade is set. That way a folder that existed before survives.

A test should make the map's folder read-only and check several things. The command should return kTravelMapNotWritten, and the map bytes should be unchanged. The copy should be gone while the folder that was there before remains. The error output should begin "The map was not saved: " and include the line about taking back the copies.